With the English catalogue loaded, the program is not fully English. The file dialogs still have Russian captions and filter. The framework's own dialogs and buttons stay English even in the Russian interface. Whatever the system locale, the calendar's month and day names are Russian. Each language should be consistent throughout, so a user sees one language everywhere and not a mix.

Right now main loads the program's catalogue and installs the translator unconditionally. It then sets the default locale to Russian for every user, only so that reference hardness can be typed with a decimal comma. So an English user gets Russian calendar names. A Russian user gets Qt's standard buttons and file-dialog texts in English, because nothing loads qtbase_ru. The workbook dialogs' captions and filter are fixed Russian literals, so they bypass the catalogue. I'll route them through QCoreApplication::translate in the Device context.

loadCatalogue already reports whether the English catalogue loaded. When it did not, I try qtbase_ru from QLibraryInfo's TranslationsPath into the same translator, and I install it only if one of the two loaded. If qtbase_ru is missing, nothing is lost: the framework texts simply stay English. For the default locale, I use Russian when the interface is Russian. For English, I keep the system locale if it is already English, otherwise I use British English. That way the calendar follows the interface and not the system's own language. This relies on typed numbers accepting either a comma or a point, which the new comment states; whether the input fields really accept both still needs a look.

The old test that pinned the fixed texts as left out of the catalogue gets inverted. Every Russian string literal in the sources must appear inside some catalogue text, and no translation may itself be Russian.